The complete analysis asks further questions only of articles (their kind), of gender and number, and of verbs. Nouns, adjectives, pronouns, adverbs, prepositions, conjunctions and exclamations get no question about their kind, as a school grammar would ask. The adjective's degree and the pronoun's person go unasked too. The drill should ask each of these where the key holds the value. The kind should come first, then degree or person, then gender and number, then the verb's questions. The path shown should read naturally, for example "qualificativo, grado positivo". Histories already saved must still read correctly.

Today kFurtherQuestions holds ten rows. Row 0 is the article's kind, with three choices and no choicesFor. Rows 1 and 2 are gender and number. The verb's questions start at kFirstVerbQuestion and run to transitivity. Everything walks this table in order. nextFurtherQuestion counts q upward from `from`. furtherPathLabel and extendsPathLabel loop over q < question. isAsked treats any question at or past kFirstVerbQuestion as a verb question, and drops it when the key has no verb values. That works only because the verb rows sit at the end of the table.

I'm adding nine rows: the kinds of noun, adjective, pronoun, adverb, preposition, conjunction and exclamation, plus the adjective's degree and the pronoun's person. They go in as rows 10 to 18 with their own error categories 24 to 32. The history stores rows by their place, so I can't slot them in after the article's kind without changing what old records mean. But they have to be asked before gender, number and the verb's questions. So table order and asking order split apart. I'll keep a fixed asking order with a lookup, askingPosition. nextFurtherQuestion, furtherPathLabel and extendsPathLabel then walk that order rather than the index. askedBefore gives the prefix of the order that comes before a question. The other way would be to renumber the rows and migrate histories, which costs far more than a small permutation. nextFurtherQuestion keeps its convention that `from` is one past the previous question. So from <= 0 starts at the front, and any other value resumes after askingPosition(from - 1). An index not in the order maps to the end, which yields -1 rather than wrapping around.

The `>=` test in isAsked breaks once rows sit past the verb's. It becomes isVerbQuestion, which needs to cover exactly the verb rows up to kLastVerbQuestion. The rule that a question with one possible answer is not asked stays. Now every kind row supplies choicesFor, including the article's through articleKinds. The question will live on the choice buttons like the others. Colours come in two or three hues per kind, the ones a grammar lists first against the rest. A locution's button says "Locuzione", while its path text names the part of speech.

The path label needs a new joining rule. Some labels continue one another plainly, like mood then tense, or person then number. Others read as a list: "qualificativo, grado positivo", "personale, 1ª persona", "forma attiva, transitivo". pathSeparator returns ", " before the last verb question, the degree and the pronoun's person, and a space otherwise. The caller that builds the path must use it, and kDegreeQuestion and kPronounPersonQuestion need defining next to the other row constants.

Elsewhere, the error tally grows from 32 to 33 categories. The form drops the design's art buttons in favour of the first three Scelta buttons. The monkey test must hook each shared button only once. The screenshot tour has to tell which question is open by isAsked, not only by a visible button. It has to size the offered answers by choicesFor, not by whether the row is a verb's. Features needs the new kind, degree and person fields, and the take* predicates that go with them. furtherErrorCategories probably needs a look for the new rows.

Tests should pin the order down. For an adjective with kind and degree, the questions should come as kind, degree, gender, number. For an article, row 0 should be followed by row 1, and a verb's rows should still follow number. A verb question should never be asked without verb values, even though later rows now exist. The path label should start its numbering at 3 and count groups in asking order, and commas should appear only where pathSeparator puts them. A saved history entry for rows 0 to 9 should still read as before.